Today every window sends its commands through the main window's shared command buffer, and the session reaches straight into the main window's status bar, connect bar and buttons to set them. As a result, no window can talk to the unit without going through the main form, and the session cannot exist or be tested without that exact window. The session should be every window's single entry to the unit, returning the status and the reply directly. It should announce state changes so each window updates its own controls, and the main window should only react to those announcements.

Right now the session's constructor takes the main form by reference and keeps it. DoCommand reaches into the main form's Status frame to set the traffic and error states, and the session's source file pulls in the main form, the status frame, the connect bar and QAction and QToolButton so it can flip those widgets itself. Every other window goes through the main form's SendCommand and the shared 256-byte DataBuf. That ties each dialog to the main form and turns DataBuf into hidden shared state. The cause is simple: the session knows about one concrete window.

I want the session to depend only on what its flows actually need. That is ConfigureFromUnit, ReadCycle, and the port and host texts for the settings pass, so I describe those in a small SessionWindow interface. The session then needs a parent QWidget for its dialogs and the read timer it drives. The main form implements that interface, and those four members become overrides. I could keep SendCommand as the general route and just have it emit, but then windows would still share DataBuf. A Command call that returns a reply by value is cleaner. SendCommand stays only as the read cycle's and output control's route, and its comment needs fixing. In demo mode nothing is sent and DataBuf keeps what it held, which is different from what the old comment claimed. The header now needs the session's full type, because the main form derives from SessionWindow, so the forward declaration of the session gives way to the include.

The session becomes a QObject with signals, and the main form wires itself to them in wireSession. A new ShowSessionState slot follows controlsChanged for lock, demo and connection, and showValues takes valuesRead. The settings sections register in a fixed order after the session's own, so the main form's Exchange and then the settings form's Exchange. The read timer now has to exist before the session is built, so construction order changes. m_session stays declared before m_device, so it is destroyed after it. While I'm in here I'm also adding a private ShowSettings and a flag so the set point bar acts only under a held left button, which needs QMouseEvent.

Tests should pin down a few things. Command in demo mode returns status 0 and an empty reply without touching the device. ignoreCsr turns a positive refusal into 0. A failed command ends in commandFinished with a negative status. And settings owners are walked in registration order. The other dialogs that used SendCommand and DataBuf still need a look and will have to move to Command.